There is no single-precision routine that finds the triangle of grid nodes holding a point P when it is given a whole structured grid. Today callers must feed nodes one at a time to DisTriFastR4 themselves, and there is no fallback when no triangle holds P. A call is wanted that takes the grid as separate X, Y, Z arrays or as one packed XYZ array. It should report whether a triangle holds P and give that triangle's corners, indices and weights, or all zeros when none does. Bad arguments should be reported on the given units.

This file has DisTriFastR8 and DisTriFastR4. They improve a triangle around P one candidate node at a time through a DisTriState. It also has the ijk_n and n_ijk conversions. Nothing walks a full grid. The math library's DisTriClusterR4 already searches the nodes within Scale and builds a cluster table. What is missing is a driver that ties these together for a structured grid. I am adding DisTriUnstructR4, declared in the header next to DisTriFastR4, and it takes the same argument list as DisTriClusterR4 so callers can pass the same arrays.

The main pass offers every node to DisTriFastR4 in storage order, i fastest. The node number n counts up from 1. Nodes are addressed with a leading dimension of dI for separate arrays or sI for packed ones. For the packed case the three coordinates of a node sit at 3k, 3k+1 and 3k+2. I keep the in/out roots synchronised across each call. One subtlety matters here. Once a triangle has held P, a later candidate can replace it with one that no longer holds P. So on every later step I copy the last good triangle back into the work state before the call, and I take the state's triangle only on a hit. A hit that DisTriFastR4 reports without taking the node is inconsistent, so HitErrStop with the "DisTriFastR4=TRUE .AND. Act=FALSE" message is the right response. On success, ijk_n turns the three node numbers into iTri and jTri.

I do not want to read past the end of the arrays. Before the loop I check that nI and nJ fit within rows and cols and that the spans are long enough for the last node. I compute that length in double to avoid int overflow. If they do not fit, I skip the direct pass and leave the complaint to the cluster search, which already checks its arguments and writes messages. If nI or nJ is below 1, the check passes trivially and the loop does nothing.

I prefer a fallback over simply returning "not found", because a node-by-node pass can miss P near concave parts of the grid. If DisTriClusterR4 returns true, I write error 080812.1620 through WriteErrorN and a follow-up line naming DisTriClusterR4 on each unit. Then I return true, which is the only true return. If the cluster search finds nothing, I zero every triangle output and set Found to false. Otherwise I refine its triangle over the cluster itself. The state starts from the cluster's triangle with nStart 3 and RadMax set to the square root of ClustD2 at the first table entry's column 4. The loop goes through the cluster in the order of table column 4, farthest first, reading i and j from columns 1 and 2. The refinement takes the state after each step and sets Found to true at the end.

Progress runs through MolinitoRobust under " Linking  " for the full pass and " Linking 2" for the refinement. The fraction is done/(all-1), and a single node or entry shows 1.0 so I never divide by zero. The file now needs <string> and the fio header for write_line.

Tests should check these cases:
- A point inside a small grid gives Found true, correct corners and weights that sum to about one.
- Packed and separate storage give the same answer.
- A point far outside gives all zeros and Found false.
- Arrays shorter than nI by nJ are not read, and the function returns true with the error on the units.
- A case where only the cluster fallback finds the triangle.